When a system mounts no /proc, the program still converts the account's own plain TQF analyses, but it cannot find itself through /proc/self/exe. That means it cannot find what it reads from beside its own file: the KORIN parameter tables and the compressor plug-ins. KORIN file sets, and TQF analyses whose scans a plug-in compressed, then do not convert as they would with /proc.

Without /proc, the program should locate its own file from the name it was started by. This has to work when it is an installed copy started through a link, by a name relative to the working folder. It should then give the same bytes it gives with /proc. Where it truly cannot locate itself, it should refuse in one clear error line saying what is missing.

Today the no-/proc test proves two things. It shows that another account's linked folder is refused with nothing opened where its links lead. It shows that the account's own folders (a plain TQF analysis with calibration and recalibration files, and one whose recalibration file is a link) convert to the bytes they give with /proc. Both runs use "-mode 0 -log error" and start the built executable directly. None of that reaches code that needs the program's own location, so the gap described in the task goes untested.

The cause is that the program learns where it lives from /proc/self/exe. Without /proc, that lookup has nothing behind it. The natural fallback is the name the program was started by. If that name is absolute, it is used as is. If it is relative, it is resolved against the working folder, and any link is followed to the real file, because the tables and plug-ins sit beside the target, not beside the link. I prefer this to refusing every folder without /proc, since the own folders must keep converting. I also prefer it to a fixed install prefix, which would break copies installed anywhere else.

The test therefore builds an installed copy. The executable, ZunoVariableTable.xml, ICRVariableTable.xml and a COMPRESSOR_<guid>.so plug-in go together in libexec. A relative link at bin/marovex points to ../libexec/marovex. The program is started as "bin/marovex" from the installed folder. If a resolution stopped at the link, it would look in bin and find nothing, which is exactly the case I want pinned. I add a KORIN file set with a nested set, and a TQF analysis written through the new compressed builder. That builder enables the plug-in in a CompressorManager pointed at libexec and writes the spectra with CAnalysisWriteImpl. The arguments gain "-raw 1" so profile scans are actually read and decompressed. Otherwise a missing plug-in could go unnoticed.

Both loops run over all four folders: the /proc run that records the expected bytes, and the no-/proc run that compares against them. They start the installed program in the installed folder. The Run and RunWithoutProc helpers probably need to take a program name and a working-folder option; I have to check what they accept now. Failure messages gain the folder, since with four folders a bare output no longer says which one failed.

The edge case worth its own check is where nothing can locate the program. I make a folder, build a relative name from it to the built executable with one "../" per component, and start the program there with that folder removed before it starts. The name would lead to the executable if the working folder could be read, but it cannot. Run on the KORIN set, which needs the tables, the program should exit with 255. Its output should contain exactly one "146: Could not determine executable path:" line. That line says /proc/self/exe cannot be read because no /proc is mounted, and that the started name is relative to a working folder that could not be read. The output should hold only one error in all.

The test then pins down four things. All four own folders give identical bytes with and without /proc. The kept Calibrator.cbx link is still opened. The secret folder sees no opens. The unlocatable case fails once, with that exact message.